Today the module session decodes every frame on a thread it starts and ends just for that frame. In the service, which streams frames continuously, that costs more than decoding the frame itself. The service needs to run decoding on reused threads, while the window keeps its current behaviour.

The session's constructor takes only the image and a parent, so the way workers are started is fixed inside it: one fresh thread per frame. The session already fills a hooks structure with callbacks such as WorkerDone, and that structure has a StartThread slot. I can let the caller supply a starter and pass it into that slot. The starter is a function that takes the worker body and returns false when it cannot start it. The starter defaults to empty, so the window, which passes nothing, probably keeps the per-frame thread. That default behaviour still needs checking where the hooks are consumed. I prefer injecting the starter to having the session own a pool, because the session stays unaware of threading policy. The service also gets to share one pool across sessions.

In the module link, the session is then built with a lambda that hands the body to the shared pool's Start. The false return has to reach the caller so a refused start is not treated as a running worker. WorkerDone must still fire from pooled threads exactly as before. A test should pin two things: a custom starter actually receives each frame's body, and an empty starter keeps the old path.